The test driver that acts as a person on the check console can click, type and press keys, but it cannot scroll a list with the mouse wheel or tell which row a list shows at its top. Tests therefore cannot check that a freshly loaded category shows its first rows, or that scrolling leaves a list where a person would expect it.

The driver header declares actions such as scrivi, tasto, seleziona and doppio_clic, and reads such as testo, voci and riga_scelta. None of them covers the wheel, and none reports the scroll position. I am adding an action, rotella(nome, scatti), that turns the wheel by a number of notches, down when the count is positive. I am also adding a read, prima_riga_vista(lista), that gives the 0-based top row, or -1 when the list shows none. Both follow the pattern of the existing ones and return bool or int.

For the wheel, I send a real QWheelEvent to the view's viewport centre, 120 units per notch. Calling setValue on the scrollbar would skip the path a person actually takes. For the top row, I use indexAt just inside the corner after forcing doItemsLayout, because a list that was just filled may not be laid out yet. Tests should show that a category loaded after scrolling shows row 0 at the top. An empty list must return -1, and a control that is not a list must return -1 and fail the check.